When the desktop app starts under a tight limit on threads or processes, for example a low per-user process limit, it can hang with an empty window or abort with a toolkit crash. This happens because the toolkit or the worker pool cannot get the threads it needs. The app should check before the GUI starts whether enough threads can be had. If they cannot, it should print one clear "Error: …" line and exit with status 1. A toolkit thread that fails to start later should be reported the same way, not left to wait forever. A load under such a limit may use fewer decode threads, but it should still work.

Today `main` calls `prepare_process()`, which ignores SIGXFSZ and warms up the TBB worker pool. The pool takes as many threads as the system grants, with nothing held back for anything else. `run` then puts in a message handler only around the `QApplication` constructor, so that a fatal "no platform plugin" message becomes one error line and exit 1. After construction the default handler is back in place. So when threads run short later, the program does one of two things. Either Qt hits a fatal failure and aborts, or QThread::start only warns "Thread creation error", and the toolkit then waits for ever on work that thread would have done. The likely cause is that the pool uses up the whole allowance before Qt has started a single thread of its own.

My plan is to estimate what the window needs on top of the pool and a job's own threads. That covers the loader or export thread, the preview thread, Qt's X event reader, D-Bus, QML loader and render threads, Qt's own pool of one thread per processor, as many again for a software GL renderer, and one for its shader cache. I work it out as 2 + 4 + 2·processors + 1, with `hardware_concurrency()` clamped to at least 1, since it may report 0. I pass that plus `job_threads()` as the room to `prepare_process`, which now keeps that much free and returns how much of it was granted. If the grant is less than the window alone needs, I stop before the toolkit starts. Reserving room inside the probe is better than shrinking the pool after the fact. Another process of the same user could take threads between the probe and the pool start, and held room absorbs that. Only the window part has to be met. Decode threads may come up short, and the loader now starts as many as it can, decoding on its own thread if it gets none.

The message handler has to stay installed for the whole process. I put it in from `main`, and it turns both `QtFatalMsg` and the "QThread::start: Thread creation error" warning into one line and `_Exit(1)`. The printing moves into a `[[noreturn]] stop` helper that `main` uses too. It flushes stderr and uses `_Exit` so that no destructors run on other threads. Matching on a message prefix is brittle, but I don't know of another hook for this.

The other entry points, the export child and the harness, now call `prepare_process(job_threads())`. That way they leave room for their own decode threads as well.

A test should run the app as a user of its own under a low thread limit. It should check for exit status 1, the single "cannot start enough threads" line, and that nothing hangs. A second case should set a limit that covers the window but not all decode threads, and check that a load still completes.